When a connection attempt to the gateway fails, whether through a socket error or the connect timeout, the driver's cleanup is written out twice and has already drifted apart. Both failures should end the attempt identically, differing only in the reported error text.

Today two paths end a failed attempt. In onSocketError, while m_state is Connecting, the driver logs a warning, stops m_connectTimer, sets m_state to Idle, aborts the socket, notifies listeners via connectionError with Error::ConnectionFailed and the socket's error text, then calls scheduleReconnect. onConnectTimeout does the same with "Connection timed out" as the text, but does not stop the timer. The two copies can drift further, so I want one private helper, declared in the header beside connectToGateway, that takes the error text and performs the whole sequence. Each caller then just logs its own warning and passes its message.

Stopping the timer on the timeout path is new. It should be harmless, probably a no-op if the timer is single-shot and has just fired. I keep the order: m_state becomes Idle before abort, so any error that abort raises probably lands outside the Connecting branch rather than re-entering it. A test should check that a refused connection and a timeout each give exactly one ConnectionFailed notification with the expected text, and that each schedules a reconnect.